Today every incoming connection is accepted by the server's listen thread and then handed over to a session manager, whose manage thread serves it. That hand-off costs a thread switch per connection, and the one thread is a bottleneck under bursts of connections. Instead, the session managers themselves should take connections straight from the listening socket, as many of them as the machine has processors to run them. An accept failure such as running out of descriptors must not make a manage thread spin. Stopping the server must keep working.

Right now the manage thread of each XSessionManager loops on m_waitSet.Wait over at most SESSION_LIMIT ready entries. Before each wait it takes its timeout from ExpireHandshakes. Each ready socket is looked up with GetSession and passed to HandleReady. The server's listen thread does the accepting. It registers the listener with WSAEventSelect for FD_ACCEPT, wakes on that event, accepts in a bounded batch and passes each handle on through Accepted. So every connection goes through one thread before it reaches the thread that serves it, and I want to remove that step.

My plan is to let a manager watch the listening socket in its own wait set, beside its sessions. The wait set already has an AddListener that shares one listening socket among several sets and makes it non-blocking. A waiting connection is reported to every taker until one of them accepts it, and a taker that loses the race gets WSAEWOULDBLOCK. I will add SetListener, which stores an accept callback and its context and then registers the socket. The order matters. m_listenSocket is an atomic that I store with release after the callback fields are written. The manage thread loads it with acquire after each wait, so when it sees the socket it also sees the callback. SetListener refuses a null callback and a second call. If AddListener fails, it traces the error and returns false with the error code still set.

In the loop, the ready array and the count passed to Wait both grow to SESSION_LIMIT + 1 to make room for the listener. A ready entry that matches the listener goes to TakeConnections, and the rest go through the session path as before. The accept callback returns false on a real failure, as opposed to a lost race. In that case the listener is probably still readable, and leaving it in the set would make the thread spin. So I take it out of the set, mark it paused, and note a resume time kListenPause ahead, which is 100 ms. ResumeListener wraps the handshake timeout. While a pause is still running, it cuts the wait down to the time left, rounded up with chrono::ceil so the thread never wakes early and loops at zero. Once the pause is over, it adds the listener back. If the server closed the listener in the meantime, AddListener simply fails and the socket is not watched again. The paused state belongs only to the manage thread, so it needs no lock.

If Remove itself fails, I do not pause, because the socket is probably already gone. Listener closure during a wait is handled by the wait set, which drops closed listeners from every set.

On the server side, InitListenSocket no longer calls WSAEventSelect. Instead it calls SetListener on the first min(MANAGER_COUNT, UsableProcessorCount()) managers. The other managers only serve the connections that the takers cannot hold, which is probably the job of the accept callback and still needs a look. The listen thread keeps waiting on its event only to mark the listener's run. Its accept batch code goes away.

Tests should pin down the shared-listener behaviour of the wait set. A waiting connection is reported repeatedly until it is accepted. The second accept fails with WSAEWOULDBLOCK. A set the listener was removed from stays quiet while another set still sees it. Re-adding restores it, closing the listener silences every set, and AddListener rejects duplicates and sockets that are not listening.